On Linux, writing a save's temporary file has become more trouble than it is worth. It is opened for direct writes that bypass the file cache, and it carries fallbacks for file systems that refuse them at open or on the first write, plus special handling for the unaligned tail. Each direct write waits for the disk, so a large drawing's save runs at the pace of one block in flight. I want saves that go at cached-write speed on any file system and do not leave a long wait for the disk at the end. A saved drawing still must not fill the file cache, and the file must still be whole on disk before it is renamed.

Today `open` allocates two 4096-aligned blocks of `kBlock` bytes and tries `O_DIRECT`. If the open fails it reopens without that flag. `writeOut` has a branch for file systems that accept `O_DIRECT` at open but return `EINVAL` on write, and there it clears the flag with `fcntl`. The first full block is written on the caller's thread to learn which case holds. Later blocks go to `writeBehind` on a thread while the caller fills the other block. `finish` writes the aligned part directly, clears `O_DIRECT`, writes the rest through the cache, then calls `fsync`. That is a lot of machinery to keep the cache clean. Every direct write still blocks on the device, and with two buffers at most one block is being written while the next fills, so throughput is bounded by that round trip.

I'd rather write through the cache and solve the two real concerns differently. The first is the long `fsync` at the end. The second is the cache filling with a copy of the drawing. I'll keep one plain `malloc`'d block of `kBlock` and hand full blocks to `writeOut` on the caller's thread. `writeOut` keeps a running count, `mWritten`. Every `kFlushEvery` (8 MiB) written, `requestFlush` moves `mFlushTo` to `mWritten` and wakes a flusher thread. `flushBehind` calls `fdatasync`, and on success calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the range from `mFlushed` to the target, since those pages are now clean and can be dropped. It only ever takes the newest target, so requests that arrive during a slow sync merge into one. Writes into the cache go on while the sync runs. The final `fsync` then has at most about the last stretch left to push.

I considered keeping direct I/O with a deeper queue of buffers or asynchronous submission. That keeps all the alignment and fallback paths and adds more. I also considered `sync_file_range`. It is Linux-only and doesn't promise durability, whereas `fdatasync` is plain POSIX and the final `fsync` still gives the guarantee. `posix_fadvise` is only advice, so its result is ignored.

Edge cases: if the thread can't be started, `mNoFlusher` is set and `requestFlush` returns at once on every later block. The end `fsync` then does all the flushing. A failed `fdatasync` is kept as the first error in `mFlushError`, because a later sync may not report it again. `finish` surfaces it only if its own tail write went through, so a write error's errno isn't overwritten. `stopFlusher` no longer waits for pending work. It sets `mStop`, and the flusher exits after any sync already in progress. A flush still queued is skipped, which is fine because `finish` syncs anyway and an abandoned file doesn't need it. `write` breaks out of its loop as soon as a block isn't full. `finish` calls `writeOut` with `mFill` possibly zero, which loops zero times. `mFlushTo` is written only by the caller under the lock, so the caller may read it without the lock.

Beyond this file, the header needs the new members (`mBlock`, `mWritten`, `mFlushTo`, `mFlushed`, `mNoFlusher`, `mFlushError`, `mFlusher`), `<cstdint>`, and its top comment rewritten. Here I need `<algorithm>` for `std::min`, and `kAlign` goes away. The Windows path is probably unaffected, but I'll check it still builds.

The existing test should keep pinning byte-exact output for sizes around a block. It should also cover an abandoned file being destroyed mid-write without hanging. Under `RLIMIT_FSIZE` capped at two blocks, the refused write must fail with the system's error. That error now always comes from the caller's thread, so the test comments need to drop "whichever thread". It would be worth adding a size above `kFlushEvery` so the flusher actually runs and the file still reads back whole.